The entry listing labels each record "deflate" or "stored" by the sign of its length field. The compressed payloads are zlib streams, not raw deflate, so the labels mislead anyone inspecting a file. The listing should say "zlib" or "raw" instead, keeping the columns aligned.

In PrintEntries each record's method is inferred from the sign of r.length. A positive length means compressed and prints "deflate". Otherwise the entry is uncompressed and prints "stored ", and the stored size is the absolute value. The words come from zip terminology, but what this format holds is probably zlib-wrapped data for compressed entries and plain bytes for the rest. "deflate" then suggests the wrong decoder to someone reading the dump, and "stored" implies a zip method code that isn't there. I'll relabel the two cases as "zlib" and "raw", each padded to seven characters like "stored " was, so the fixed-width Column output below still lines up.

The sign test and the size calculation stay as they are. Only the text changes. A zero length still falls into the uncompressed branch. Any header row or documentation that names the old method words needs a look. Scripts or tests that parse this output probably need updating too. A test should pin both labels and column alignment for positive and negative lengths.